Screen readers on the desktop app walk the main window's controls in Qt's stacking order. That order runs through every child widget, including the tick numbers and unit labels that are there only for the eye. A blind user hears decorative clutter, in an order that doesn't follow the form's sense. The window should present its controls in a deliberate reading order and leave out the visual-only labels. A drop outline should still be exposed only while a drag shows it.

Today WindowAccessible::children walks widget()->children(), the order Qt stacks them in. It keeps every non-window QWidget and skips a DragOutline only when it is hidden. So the accessible tree mirrors stacking order and includes every label on the form, even ones that only label axis ticks or units. The fix is to stop deriving the list from Qt's children and build it from a reading order defined once in the app layer. The web records will probably gain the same data, so both front ends can agree. I'll cast widget() to Form1, map each ControlRef from readingOrder() through widgetFor, then append the DragOutline only if it is visible. Filtering Qt's children by some flag would still inherit the stacking order, so I'm not doing that.

I'll check that widgetFor never returns null for an entry in the order, because a null in the list would break the bridge. A test should pin the child order and confirm that the outline appears only while it is shown.